The test for typing on an operation keeps its own table of which character each key types, separate from the one the simulated key presses actually send. The two can disagree: the shared one gives nothing for à, for example. The test should expect exactly the text the key events carry, from a single source.

This test file has a local testoDelTasto. It maps digits and space to themselves, A–Z to lowercase letters, and Return/Enter, Backspace, Tab and Escape to control characters. It maps Qt::Key_Agrave to "à" and everything else to an empty string. The key-sending helper has its own private testoDi. That one handles the same control keys and otherwise lowercases any key from Key_Space to Key_AsciiTilde. So the test's expectation for Agrave is text that mandaTasto never sends. Any punctuation key would also differ between the two.

Rather than patch the local copy, I'll drop it. I'll take the private function out of its anonymous namespace, give it the name testoDelTasto, and declare it in the helper header so the test and mandaTasto share one mapping. In that function I'll widen the range to Key_ydiaeresis. Qt names Latin-1 keys by their capitals, so lowercasing gives "à" for Agrave. Delete, Home, PageDown and Key_unknown lie outside that range and still give empty text. A test should pin letters to lowercase, Agrave to "à", Return to "\r", and those non-character keys to empty.